A replay does not play its run's last recorded frame. The pass that reads the final input word hands over to the results straight away, so whatever that frame would still have done is lost. A run that ends in a game over while coins are still homing in can come back with a different score and different results figures from the run itself. Playback should play every recorded frame, including the one that uses the last word, and then open the results. A replay should always reproduce its run's score and figures.

Today, when ReadInput consumes the last word of a playback, it sets ReplayMode to kReplayOff and Scene to kSceneResults during that same read. The frame that word belongs to is therefore not simulated the way it was while recording. The test helpers admit this. PlayBack pops its last digest, and WithoutLast exists so every comparison drops the recording's final frame. Several tests (RecordPlayback, PlayerTemplateFrames, WholeGame) either call WithoutLast or trim `recorded` by hand. The comparisons pass only because the one frame that differs is cut away.

That last frame matters when it is the one that ends the run. A game over with drops still flying in is the clearest case. The coin pull and the score it adds carry on through the run-out in the recording but are skipped in playback, so the saved score and the replay's results can disagree. A cleared run's stage 8 bonus is probably exposed the same way in a game mode 0 replay.

Hiding the missing frame in the tests is not acceptable, because the mismatch is real and users can see it. I also don't want to write an extra word into the replay file. The file size is pinned at 4 × (19 + frames + 300) for a full recording, and old saves would change meaning. Instead, reading the last word should only mark the end as due, in PlaybackEndDue. A separate step, EndPlaybackIfDue, should run once the frame has finished, turn playback off, switch to the results and clear the flag. The InputFeed test needs rewriting to match. After two reads the word is 2, ReplayMode is still kReplayPlayback, Scene is still kScenePlay and the flag is 1. Only after EndPlaybackIfDue are they kReplayOff, kSceneResults and 0. I still need to check where EndPlaybackIfDue goes in the main loop so it runs after the frame's update and drawing but before the next input read.

The ending is the edge case. A game mode 1 playback that reaches the end of stage 8 goes into the ending instead of the results, so the deferred step must not override that. PlayBack should loop while in playback with no end due, then make one more pass, and accept either kSceneResults or kSceneEnding afterwards. It should no longer pop a digest, and WithoutLast can be deleted from the helpers' header. Every caller then compares the full recording, and the sizes assert equal instead of being off by one.

For the tests in this file, the saved-run test compares the whole recording. I also want a parameterised test that loses the last life shortly after random play. At that moment it drops two coins within reach of the dragon, offset toward the world's middle (kWorldMiddleY) so they stay in bounds. It lets the shot go for kLetGoFrames and asserts CoinPullFlag is 1 at the results, so the run really ends with drops homing in. One variant sets FullUpgradePerk and LevelUpCount at frame 0 to cover the perk's trickle. After declining to continue, the test captures FiguresShown, saves, plays back, and pins three things: no frame diverges, FloatToInt(Score) equals ReplayList[1].score, and the same figures appear.

FiguresShown is a new shared helper. It records one pass of drawing and collects the formatted text at rows from 200 down, which is the replay's figures. The ending tests can reuse it to check that a mode 1 replay through the ending shows its figures, and that a mode 0 replay of a cleared run lands on the results with the run's own figures.